With the window classes in the quorvel namespace, the caption strings are still looked up under the bare class name. Other strings of the same window use the namespaced name. The window title and caption for country codes and the other list windows can therefore miss their translations or land in a separate context. They should share one context with everything else the window translates.

Right now TFListIndicatifs::retranslateUi passes the literal context "TFListIndicatifs" to QCoreApplication::translate for both caption strings. The buttons go through tr(), which probably takes its context from the meta-object class name. Once the classes and the window table sit inside namespace quorvel, that name becomes "quorvel::TFListIndicatifs". The two no longer agree, so lupdate files the captions under a stale context and the runtime lookup can come back untranslated. I'm changing the literal to "quorvel::TFListIndicatifs" rather than switching to tr(). The same text has to match the QT_TRANSLATE_NOOP entries in the window table exactly, including the leading-space variant, so the shell and the window resolve to one entry.

The same fix goes into every list window and TFSMSCompose, and into the table's context strings. The .ts files still need a look so that existing translations move to the new contexts. A test should check that each table context equals the class's staticMetaObject.className(). It should also check that the caption translates once a translator is installed.